The state tool compares the kernel with the database and repairs forwarding sets, mark rules, sets and chains. It does not look at the per-client traffic shaping on the router's devices. A client can lose its tc class or filters, keep stale ones, or run at the wrong rate, and nothing reports or fixes it. The tool should find these shaping differences, show them in its metrics, and repair them per client on a normal repair run. Differences that belong to no known client should be counted and logged with a pointer to a full start.

Today `repair` takes the list of differences and fixes the forwarding and mark kinds through the access module, then closes its handlers and returns a `RepairResult`. The shaping side is being added elsewhere: `load_shaping` and `read_shaping` fill a `Shaping` with the wanted and held classes and filters, and `compare_shaping` appends differences with the reasons `kClassMissing`, `kClassStale`, `kClassWrongRate`, `kFilterMissing` and `kFilterStale`. `Difference` gains a `cid` for the client when it is known. Nothing acts on these yet, so I need a second repair step that `main` runs after `repair`, with the same result and the same error handling.

I don't want to drive tc by hand from this tool. The shaping module already knows how to build and tear down a client's classes and filters, so I'll load `mod_shaper.so` and look up `restrict_user_add`, `restrict_user_update` and `restrict_user_remove`. If the module or any of the three symbols can't be loaded, the step fails with the error. A wrong rate only needs an update. A missing or stale class or filter means the client's tree can't be trusted, so the client is rebuilt: remove, add, then update so the rates match.

Removal is the awkward part. One call to remove takes one filter per device and kind, and only the call that takes the last filter also takes the class. So I keep calling remove while the kernel still holds filters pointing at that client's classes. To count those, I read the filters under each wanted class's parent on its device and keep the ones whose classid matches. I collect device and handle pairs in a set so a filter is never counted twice. The loop is capped at 64 rounds so a filter that won't go away can't hang the tool. Then I call remove once more to take the class before adding it back. A read error while counting just skips that class.

For edge cases, a shaping difference with an empty `cid` can't be repaired per client. I count it in `needs_full_start` and log that a full start (internet start) is needed. A client that shows up both for rebuild and for a wrong rate is only rebuilt, because the rebuild already ends with an update. If there is nothing to rebuild or update, I return true without loading the module at all, so routers without shaping problems never touch it. Success is an add or update returning 1, and each client adds one to `fixed` or `failed` with a log line.

Other pieces have to move with this. `Difference` needs the `cid` field, and the existing braced initialisers in the compare code need a trailing empty string. `Held` gets class and filter counts for the metrics. The metrics text lists the new reasons and the two shaping gauges. `RouterState` carries the `Shaping` so the repair step can read it.

A test should set up a real shaped device, for example a veth with two clients, each with their own classes. It should delete one client's filter or class, run repair, and check that the tree is back and counted as fixed. It should also change a rate and check that only an update happens, check that a class with no client counts toward a full start, and check that the metrics list the new reasons with the right counts.